The close-up's deep field (NGC/IC objects and faint stars) can only be drawn through the plain canvas path. That path does the query and the drawing in one step. The smooth, anti-aliased chart style needs the same field and magnitude limit so it can draw them itself. Today it has no way to get them without drawing onto a canvas. The deep field should be reachable on its own, outside the file, so both styles show the same stars and objects.

At the moment `DrawDeepField` sits in the anonymous namespace and does two jobs. It computes the close-up scale and `deep.Projection` through `CloseUpDeepProjection`. It works out the field size, centre, search radius, magnitude limit and years since J2000, then fills `deep.Field` with `QueryDeepField`. Only after that does it call `DrawDeepLayers` on the canvas with `{limit, true}`. The smooth renderer can't reuse the first half, because it is private and fused to the canvas draw. Copying the arithmetic would let the two styles drift apart.

I'll move everything up to the query into a public `QueryCloseUpDeepField`, declared in the header. It fills `deep`'s projection and field and returns the limit. `DrawDeepField` stays private and becomes a thin wrapper that calls the new function and then `DrawDeepLayers`, so the plain path should draw exactly as it does now. The new function writes the projection and field into `deep` rather than returning them, which keeps `deep.Stars` as the catalogue source. The smooth side probably pairs it with `PlanDeepLayers`, but I still need to look at those callers. A test should check that for a given frame, querying and then planning gives the same objects and the same limit as the plain draw's `deep.Drawn`.